A single search run from the command-line tool costs more than it needs to. Before it lists anything, it builds the question index for the entire bank, and it only needs that index to mark duplicate questions among the few lines it finds. For one-off searches, the tool should test the listed questions by their text instead. Repeated searches should keep using the index. Results must be identical in both modes.

Today RunQuerySearch always asks the matcher for SubjectIndex(). That call builds a BankIndex with both the line table and the question index, which numbers every "?" part in the bank. The literal path then builds a RowCollector with byText=false, and the pattern path sets byText to !pattern->withinLine. So any within-line or literal query depends on the index for the duplicate test. That pays off over many searches on the same bank, but a tool that runs one query pays for numbering the whole bank. I'll add a questionIndex switch to SearchContext, defaulting to true. SubjectIndex takes a questions flag and BankIndex takes numberQuestions, so lines alone are cheap. When the switch is off, RowCollector has to fall back to byText=true on both paths. The fallback after a failed CollectMatches already uses text, so it stays as it is. The cached index also needs care. If one built without questions is later requested with them, QuestionsAsked() tells it apart from an inexact bank that has none, and it gets rebuilt.

The test should run the same query sequence through RunQuerySearch with questionIndex off. It should then check that both the answer and the rows match LiteralSearch, on exact and inexact banks alike. Existing BankIndex constructions now pass true.